The video information page can fill its template from values it is given, but nothing yet reads the sectioned text file that holds a video's information. That file has sections for name, post date, title, comment, tags and three counters. There is also no way to work out a display title from a media file's name, such as "Some title(sm123).flv", when no information file exists. The page needs both so it can show something sensible. Missing files, empty paths and counters that are not numbers must leave empty values and counters of -1, not garbage.

Today the page has the template pieces: parsing template options, building tag links and arrays, `CounterText`, and `FillVideoInfoTemplate`. `CounterText` treats -1 as "use the fallback". The page fills from a `VideoInfoValues`, but no code turns an information file into one. That is the gap. I plan to read the file with `CSectionFile`, not parse it by hand, since it already gives whole sections and their lines.

Each field has its own shape. Name and post are one-line values, so I keep only the first line of those sections, which drops stray trailing lines. Title and comment can span lines, so I keep them whole. Tags come from `ReadSectionLines` with empty lines skipped. I take `movieId` from the numeric suffix of the name using `GetNumberSuffix`. For the counters I check the first line against an optional minus followed by one to ten digits, parse it as a long long, and give -1 when it falls outside int. This means "many" becomes -1 instead of throwing from `stoll`. -1 is already the sentinel `CounterText` understands. The function clears every field except `movieId` first, so with an empty path a reused struct keeps its old `movieId`. An empty path returns straight after the reset. A missing file probably reads as empty sections through `CSectionFile`, but I still need to confirm that.

For the title, I strip the directory and extension from the media path. When I have an ID, I search for `(.+)\(` + escaped ID + `\)`. Because the leading group is greedy, the last occurrence wins. The prefix has to be non-empty, so "(sm123) only" stays as the whole base name. An unclosed "(sm9" also stays whole. The ID goes through `RegexEscape` so that any regex characters in an ID are matched literally.

The header needs declarations and comments for both functions. The tests should cover: multi-line name and post trimmed to the first line; the title kept whole; a comment with non-ASCII text; empty tag lines skipped; a non-numeric counter and a negative counter; the missing-file and empty-path resets; and the title cases, including repeated IDs and no ID.